Saving samples (flat-field data, coordinates, tables or CGATS) can, when the disk fills up at the wrong moment, replace the user's existing file with an empty or cut-short one and still report success. The last buffered part of the output can fail to reach the disk without the save noticing. A failed save must leave the previous file exactly as it was and show the real reason. The samples save should also behave like the program's other file saves, so all of them share one reliable path for replacing a file.

Right now `SamplesSaver::writeFile` opens its own `QSaveFile` and optionally wraps it with `wrapDevice`. It writes any old content being appended to, then streams the chosen format through a `QTextStream`. It checks the stream status after `out.flush()` and finally calls `commit()`. A failure before commit calls `cancelWriting()` and reports the device's error string, or "write error" if that is empty. It looks careful, but it depends on `commit()` noticing every failed write.

That is the gap. `QSaveFile::commit()` does not report a failure of the last buffered write, so on a full disk the stream and the save file can both look fine and the commit still renames a short or empty temporary file over the user's data. The shared `AtomicFileWriter` now flushes the save file and checks its error state before committing. It cancels on failure and returns a failure message. Grid settings and raw curve dumps are moving onto it too. I'll route the samples save through `AtomicFileWriter::write` as well instead of patching the flush into this one copy. Otherwise every hand-rolled `QSaveFile` user needs the same fix and the same comment.

The body becomes a fill callback that gets the save file as a `QIODevice`. It builds the wrapper, writes the old content, streams the format and flushes the text stream, all as before. The wrapper's `unique_ptr` now lives inside the callback, so it is destroyed before `AtomicFileWriter` does its own flush and commit. Before, it outlived `commit()`. If a wrapper holds data until it is destroyed, that data now reaches the temporary file while failures still count. I think that is probably an improvement, but I'll check what the real wrappers do when they are closed.

Error text needs care. The callback can only return a bool, and `AtomicFileWriter` reports the save file's own error string, or a generic "write failed" when the file reports no error. When the wrapper or text stream fails, the more useful message is the wrapped device's `errorString()`. So I capture that in a local `deviceError` and prefer it when it is non-empty. If the final message is still empty, I fall back to this class's translated "write error", so the user never sees a blank reason. One small shift: if the device fails with an empty error string, the message may now be the helper's wording rather than "write error". `error` was always dereferenced here before, so callers pass a valid pointer. Passing it straight to the helper is fine.

Everything else is unchanged: reading and newline-terminating the old content when appending, the per-format writers, the CGATS versus CSV choice, the `clock` override, and the include swap from `QSaveFile` to `AtomicFileWriter.h`. Open failures still come back as false with the file's error string, because the helper reports `errorString()` on open.

Tests should cover two cases. Using `wrapDevice` to inject a device that fails on write, the save returns false, the reported error is that device's error string, and an existing target file keeps its bytes. An error with an empty string must still produce a non-empty message. A normal save in each format, plus an append, should give the same content as before. If a filesystem-full case can be arranged, it should show the old file survives a failed save. A wrapper that writes on destruction should be checked to land in the committed file.